When I open pictures through the Open dialog and pick a specific file type filter, such as "PNG Image", each document gets that filter's template, but it keeps the type found in the file's contents. A JPEG opened under the PNG filter still saves back as JPEG. The chosen filter should decide the document's type for every file opened together, so the file saves in that format. Each picture must still load correctly from whatever its contents really are.

Today, when `OpenFiles` gets a filter index (3 is "PNG Image"), each file is given that filter's document template. The type the file is read as, and so the type it is saved as, still comes from its contents. The current test states this directly: a JPEG opened under the PNG filter reports "image/jpeg" from `GetMimeType`. That is the behaviour I want to change. Choosing a filter is an explicit request, so the document's name and MIME type should become the template's type, "image/png". Decoding should stay driven by the contents.

The obvious shortcut is to make the loader decode with the template's type. That would break as soon as the bytes are JPEG or BMP, so reading and the saved type need to be kept apart. The image is loaded as what it really is, and the template's type is stamped on afterwards. I still need to check where the type is set during opening, probably in `ImageDocument`'s loading path or in the doc manager's open code. The fix must cover a batch of mixed files, not just one.

The test should open a JPEG and a BMP together under the PNG filter. For each document it should check the template description, that `GetDocumentName` and `GetMimeType` are both "image/png", and that `GetCurrentImage` is non-null and `IsOk`. It should wrap each file's checks in a `SCOPED_TRACE` with the filename so a failure names the file.